The fuzz harness for particle drawing has its own private code for turning fuzzer bytes into particle system field values: the byte-reading cursor, curve filling, and per-kind field setup. Other particle fuzz targets need the same byte-to-field decoding, and keeping separate copies in each harness means the targets drift apart and fixes get applied in one place only. The decoding should live in one shared place under the fuzz particles area so every harness fills fields the same way. This harness should keep feeding the drawing code exactly as it does now.

Right now this harness defines an anonymous-namespace style Input struct that walks the fuzzer buffer. Take copies n bytes if they fit, and Byte and Float return zero once the data runs out. FillCurve takes key_count modulo CURVE_MAX_KEYS + 1 and spaces key times at k/8. SetField switches on the KST_FieldDesc kind. It picks a curve mode from the byte modulo 5 and a gradient mode modulo 6. Gradient key counts are bounded by GRADIENT_MAX_KEYS, bools take one byte, sprites take a byte modulo 4, and everything else is a raw copy of Field_KindSize bytes. None of this depends on drawing, so it belongs in a shared header that other particle fuzzers can include.

I will move these helpers into fuzz/particles/particle_field_input.h and include that here in place of the local definitions. I am keeping the names and behaviour as they are, and not redesigning the byte layout, so existing corpora still decode to the same systems. Changing the modulo bounds or key spacing would quietly invalidate saved inputs. The header has to pull in whatever declares Curve, MinMaxCurve, MinMaxGradient, KST_FieldDesc and Field_KindSize, plus the string header for memcpy, and not lean on this file's include order. If the helpers are defined in a header, they probably need to be inline or static so that two fuzz targets linked together do not clash.

The rest of this file, including the list of fields the drawing reads, should call Input, SetField and FillCurve exactly as before. I still need to check that those call sites resolve the shared versions, for instance whether the header puts them in a namespace. The best check is to run the existing corpus through the harness before and after and confirm it decodes to the same records. It is also worth confirming that short inputs still leave fields at zero and that no count goes past its key-array limit.